The PCI, technical-support and help forms each set up their read-only text box by hand. Each one turns on read-only mode, always shows the vertical scrollbar, hides the horizontal one and wraps lines at the widget width. These copies can drift apart. The boxes should be built in one shared way so they stay consistent, with a test that checks the behaviour.

Today TPCIForm creates a QPlainTextEdit, names it PCIMemo, and then sets four things by hand: read-only, the vertical scrollbar always on, the horizontal scrollbar always off, and WidgetWidth wrapping. TTechForm repeats the same four calls. THelpForm does the same on a QTextEdit. The only real difference between the forms is the widget class. Beyond that, each form adds its own geometry, a font in the PCI form, and a grey Base palette in the help form.

I'll add a toolkit helper in controls, templated on the edit type, that takes the parent and object name and applies the shared settings. QPlainTextEdit and QTextEdit each have their own lineWrapMode enum, so a template works better than one function taking QAbstractScrollArea. All three forms switch to it and keep their extra settings afterwards. The test should run for both the plain and the rich type. It should check the parent, object name, read-only flag, WidgetWidth wrapping and both scrollbar policies.